Two details are lost when a workbook is written to .xlsx. First, a frozen pane always starts its lower-right part at the frozen cell itself. If the window was scrolled before freezing, for example with `xl freeze E8 C2`, the saved file shows the wrong cells below and right of the split. Second, a cell with raised or lowered characters loses its own font in those fragments. A bold cell with a superscript comes out with plain, unbolded runs. Both should come through as set, including after the file is opened and saved again.

Frozen panes are written in one place. When `sheet.paneRow` or `sheet.paneCol` is positive, the writer calls `worksheet_freeze_panes(ws, sheet.paneRow, sheet.paneCol)`. That call only gives the split. The library then takes the top-left cell of the lower-right pane to be the split cell itself. The sheet model also keeps `scrollRow` and `scrollCol`, the window's top-left cell when the freeze was made. That information is dropped, so a freeze made after scrolling reopens at the wrong place.

To fix this I use `worksheet_freeze_panes_opt`, which takes the top-left cell of the scrolled pane as well. I pass `scrollRow - 1 + paneRow` and `scrollCol - 1 + paneCol`. The scroll position is one-based, the library indices are zero-based, and the lower-right pane begins that many rows and columns past the window's corner. For `xl freeze E8 C2` the split is 2 columns by 6 rows. The window corner is C2, so the pane starts at E8. For an unscrolled window this should reduce to the old behaviour, as long as `scrollRow` and `scrollCol` are 1 by default. That holds for "xl freeze 5", which should still give A5. I should check how the model sets those fields when nothing has been scrolled. The last argument, the pane type, stays 0.

The second problem is in `writerich`. Each fragment gets a tuple format: nullptr for plain text, otherwise a shared superscript or subscript format from `scriptformat`. The cell's own format is passed only as the cell format. In a rich string, each run carries its own font properties. A run with no format, or with a format that sets only the script, falls back to the default font. So a bold or coloured cell loses that on every run. Reusing the cell's whole `lxw_format` for runs is not an option, because the superscript has to combine with the cell's font.

I replace the two cached pointers `superscript_` and `subscript_` with a map keyed by (style, script). Each entry is built once and copies the cell font from `book_.styles[style].font`: name, size, bold, italic, underline (through `underlinestyle`) and colour if it is non-zero. Before that, it adds the script setting when the script value is not 0. Plain runs now also get a format, unless the style is 0, where nullptr keeps the default as before. To do this, `writerich` takes the style index instead of a ready format and looks up the cell format itself. The caller in the cell writer passes `cell.style`. I need `<map>` and `<utility>` for the cache key.

Some edge cases need care. A plain run in a styled cell must still carry the font, or only the scripted part would look right. The `style == 0` shortcut assumes style 0 is the default font. That is probably true, but I should confirm it against how styles are numbered. The cache key includes the script value, so raised, lowered and plain runs for the same style stay separate formats.

For tests, the freeze cases should print openpyxl's `topLeftCell` next to the splits. Useful cases are a row-only freeze (A5), a freeze with a scroll (`xl freeze 10 3` to A10, `xl freeze E8 C2` to E8), a column freeze (C1), and the refused syntax cases, which should still leave C5. For rich text, I add a bold cell B5 with a superscript and check in the raw XML that both runs carry `<b/>`, while the earlier unstyled cells do not. I also reopen and save the file to make sure the runs survive a round trip.